Today a run over files with search/replace steps always writes: contents are rewritten, files are renamed, backups and a log are made. A user wants to preview the result first. They want to see, per file, what the content would become, shown as a diff, and what names the files would get, with nothing touched on disk. Later steps must build on what earlier steps would have produced.

The shared list replacer handles files one after another, in each file's own code page. Its only hook around writing is BeforeChange, which makes the backup. The content replacer reads each file from disk in BeginFile and writes it in EndFile when the output differs. The name replacer renames on disk, and a rename fails if the target name already exists. A preview cannot just skip the writes. The second step would then read the untouched file and never see the first step's result. A name clash caused by an earlier step's rename would also go unseen. So I want one store that every step of a run shares, reached through an optional pointer on the base replacer. A null pointer keeps today's behaviour.

The store keeps three maps. One holds each file's bytes as they were before the first step; it is set only once per path, so later steps do not overwrite it. One holds its bytes after the steps so far. One maps each name a file would get to where that file really is on disk. The run owns the store and hands it to each step's replacer. BeginFile reads the after-map first. EndFile records the change instead of writing. Restoring after a stop must be skipped. Renames check for clashes against both the disk and the names already taken in the store. The log is turned off.

Tests should pin down these cases. Two chained steps should both show up in the final bytes. Before should stay at the original bytes. The disk should stay unchanged. A rename onto a name an earlier preview rename took should be refused.